Every meter simulator model keeps its own copy of the same small helpers: true/false text parsing, comma splitting, and CRC fixing after the wrong-address fault. These copies have already started to drift apart. I want a single shared implementation of each, so that all models behave the same way and new models don't need to re-implement them.

Right now MeterSimulator::Exchange calls the pure virtual RepairCrc after it bumps the address byte. Each model overrides that call. Vkt7 truncates the frame and re-appends the CRC through its local AppendCrc16Vector. Vkt5 rewrites the CRC in place. The test double writes the last two bytes directly and has no size check. All three compute the same CRC-16/MODBUS over everything except the last two bytes, so the hook does not need to be virtual. I'm dropping it from the base class and calling a shared RepairCrc16 next to the CRC code. That function returns early when the frame is shorter than two bytes and otherwise truncates and re-appends. Exchange only repairs when the answer is longer than AddressOffset(), but the size guard still protects anything else that calls it. A vector overload of AppendCrc16 replaces Vkt7's local helper.

ParseBool and Split get the same treatment. There are copies in Vkt5, in Vkt7 under the name ParseBoolText, and an anonymous-namespace ParseBool in the base source. I'm declaring both in this header and defining them in the base source, then deleting the model copies. The copies differ only in loop form and in the order they compare the words, so behaviour stays the same. Tests should check that Split("a,,b") gives three parts and Split("") gives one empty part. They should check that every spelling ParseBool accepts works and that unknown text is rejected. They should also check that the wrong-address fault still produces a valid CRC in every model.